Converting a project whose folder or file name contains non-ASCII Windows-1252 bytes, such as "Café/Démo.vbp", can go wrong. The folder may not reach the file system intact, and the progress list may show a changed name. Both must keep every byte of the path passed in.

Today `ConvertProject` and `FolderOf` build a `std::filesystem::path` from the narrow string. They take the folder and file name back out through `parent_path().string()` and `filename().string()`. On Windows that round trip can go through a code page conversion. When the caller's bytes don't match that code page, the folder or name that comes back may differ from what was passed. The forms then get looked up in the wrong place, and the progress line shows a changed name.

I'll add a plain byte-level `SplitPath` beside the listed-name helpers and use it in both places. It cuts at the last '/', and also at '\\' when the platform's preferred separator is a backslash. It collapses repeated separators before the name. It keeps the root when the folder would be empty, and keeps "C:\" for a drive. With no separator, the folder is empty, so `FolderOf` still falls back to ".". The test should pin down both things: the progress list shows "D\xE9mo.vbp... OK", and the form inside the "Caf\xE9" folder is converted with a .bak beside it.